Inline scripts in pages saved with Windows (CR LF) or lone-CR line endings get the wrong SHA-256 in the generated hash table. The browser hashes the script text after the HTML parser has normalised line endings, not the raw bytes. Those pages then have their own inline scripts refused. The hashes must match what the browser actually runs.

Right now `construire_table` takes each view returned by `scripts_en_ligne` and hashes its bytes exactly as stored. The HTML parser turns every CR LF and every lone CR into a single LF before it hands the script over to run, and the browser hashes that text. So any stored CR makes our digest differ from the browser's. I'll add a separate helper, `texte_execute`, and declare it next to `scripts_en_ligne` in the header. It copies the script, writes LF in place of each CR, and skips the LF that directly follows a CR. I keep this out of `scripts_en_ligne` so that function still returns exact views of the tags' contents, as its comment says, and so its views need no owned storage.

Edge cases: a CR at the very end of the script, CR CR LF (two LFs), LF CR (two LFs), and a script made of nothing but CR LF. Character references such as `&amp;` stay exactly as written, because script content is raw text. The test should cover each of these by building a table from a one-page input and comparing its hash to the digest of the expected normalised text.